When one process does work without an engine and later starts the engine, the font and image libraries still remember every name asked for before the start. That includes files that were missing then. The started program then gets "no font" for a file its own directory holds. An engine start should leave both libraries empty, just as a new process would.

FontLibrary and ImageLibrary cache whatever a Get returns, and that includes a null result for a missing file. Asking for "cpit1ahc.fnt" when no such file exists leaves an entry, so Contains reports 1. A later RequireFont for the same name finds that entry and ends the program as if the file were absent, even after the file has appeared. This happens in tests that run a program after earlier engine-less work in the same process. It could also happen anywhere the engine is started more than once in one process. The fix I want is to tie the libraries to the engine's lifetime: register them with platform::EngineStartup through a RegisterImageAndFontLibraries hook, so that Start empties both. I prefer this to clearing them by hand in each test fixture or caller, because then any engine start, however it is reached, behaves like a fresh process. I still need to check whether Stop should also clear the libraries, and whether anything keeps pointers to cached images across a start.

The test fills both libraries first: a font that is missing and an image request, asserting one entry in each. It then writes the font fixture, registers the hook and starts the engine. It pins that both EntryCounts drop to 0, and that RequireFont("cpit1ahc.fnt") now finds the file without exiting. Finally it stops the startup.